In the RTF output, text marked as Symbol font (Greek letters) comes out as plain Latin letters in any reader that doesn't apply the old Symbol font mapping. Alpha shows as "a" and Omega as "W". The header also declares the Symbol font with the ordinary ANSI character set. Every RTF reader should show the real Greek letters. Readers that can't should still draw the letter in the Symbol font. Signs from the font that aren't letters should keep working, and text outside the font should be unchanged.

Right now the RTF header declares font 3 as Symbol with \fcharset0, the same as Arial. Inside a #G…#G span the converter writes the bare byte, so "#Ga#G" becomes "{\f3 a" followed by the closing lines. Only a reader that really draws with the Symbol font shows an alpha. Anything that substitutes the font or goes by the declared character set shows a Latin "a". The text carries no Greek information of its own.

I'll fix this in two places. First, the font table entry gets \fcharset2, the symbol character set, so readers know the font's bytes aren't ANSI. Second, each letter inside the font becomes a Unicode escape followed by the letter as its fallback: alpha is \u945a, beta \u946b, capital Omega \u937W. With the default \uc1, a Unicode-aware reader shows the code point and skips the one fallback character. An older reader ignores \u and draws the letter in Symbol, as it does today.

I prefer this to dropping the font and writing only \u, because older readers keep their current behaviour. The code point has to follow the Symbol font's own glyph layout, not the letter's sound. The LaTeX side has the same issue with f, o, F, J, V, v and w, so I need to check that the table I use here agrees with it. Non-letter bytes such as 0xB3 (greater-or-equal) should stay as the hex escape \'B3. The closing "#G-ray" must return to plain text, and letters outside the font must come through untouched.

The existing "#Ga#G" expectation in the code table and the expected header string both need updating. The new test should pin down these cases: two letters in a row followed by plain text, a capital, a non-letter sign keeping its byte, and ordinary letters outside the font.